A save currently deletes files beside the data files whose names look like leftover save temporaries. A teacher's copies such as "thelists.dat.backup", "lsdata.dat.before" or "thelists.dat.old123" match that pattern and are silently lost. A save must touch only its own file and its own temporary.

Reading the store through a memory map also puts the program at risk: if another program truncates the file in place while it is being read, the reader is killed. Reads should never crash. They should also stay fast on a store of about a million lines, and saving should not need a full second copy of the file in memory.

Today `writeLines` finishes a successful save with `removeStaleTemporaries`. That function lists every file matching the target's name plus a dot and six characters, then removes each one. The intent was to sweep away what a killed QSaveFile left behind. The pattern, though, also matches "backup", "before" and "old123", so a teacher's hand-made copy beside the data file disappears on the next save. No narrower pattern can tell those copies apart from a real leftover. I am dropping the sweep entirely, and the header comment will promise that only the file and this save's own temporary are touched. The crash-safety test then stops checking for an empty folder. Instead it plants those three names before the kill loop and verifies that their contents survive the final saves.

Reading goes through `FileBytes`, which maps the file with `QFile::map` and falls back to `readAll`. A mapping holds up against our own saves, because they rename a new file over the old one. It does not hold up against another program truncating the file in place: touching pages beyond the new end kills the process. I am replacing it with `readBytes`, which reads with plain `read` calls into one QByteArray. The `fstat` size serves only as a hint, plus one byte so the final zero-length read fits without a regrowth. The buffer doubles if the file grows, `EINTR` is retried, and any other error, such as reading a folder, returns nothing. The test seam for failing reads stays in place. `FileBytes` and the `QFile` include leave the header. The store readers in the other file switch over to `readBytes`, and they can now report through an optional `readable` flag whether the file could be read at all.

With the map gone, a plain copy of every line would cost one allocation per line. `splitLines` avoids that by taking the whole buffer and building lines that point into it through `QByteArray::DataPointer`. Each line break is overwritten with '\0', so every line stays terminated; the last line uses the buffer's own terminator. A single `fetchAndAddRelaxed` adds one reference per line, so they all share the buffer. Changing any line then detaches it like any shared QByteArray. The list is presized to the LF count plus one. Lone CRs can produce more lines than that, so the loop appends past the presized slots, and a final `resize(count)` trims the extra slot that a trailing break leaves.

Scanning needs its own fix. The cached pair of `memchr` searches for CR and LF costs a call or two per short line. `findBreak` instead compares sixteen bytes at a time under `__SSE2__` and falls back to a byte loop with a cheap `isBreak` test. `LineScanner` loses its cached pointers and `atEnd`, and it gains `skipPast`. That method uses `memchr` on the first byte of the wanted line, then checks that the hit starts a line and is followed by a break or the end.

On the writing side, building the entire file content in one QByteArray touches fresh memory for every page. I am streaming the lines through a single reused 1 MiB buffer instead. Each flush is checked for a short count, and `g_shortWrites` halves each flush so the full-disk path stays testable. Where `SYNC_FILE_RANGE_WRITE` exists, each flushed range is handed to the disk early. A line longer than the buffer is written directly, followed by its CRLF.

The tests should establish several things. Lines read back are equal to the lines written. Each line ends in '\0'. Appending to one line or chopping another leaves the rest unchanged. Mixed and missing final line endings still split correctly. And the teacher's files remain intact after saving.